Every control cycle that checks the position and velocity against the safety limits takes the fault monitor's mutex, even in the usual case where no recovery is under way and the limits have not changed. That lock sits on the real-time path and can contend with threads that set limits or clear faults. The ordinary cycle should check the limits without locking, and still see new limits and any recovery from the next cycle on.

Today cycle_violation returns early when not watching. Otherwise it always takes the lock, then either checks the shared limits with find_safety_violation or, during a recovery, measures the excess and follows the recovery, ending it once it is back within bounds. check also calls fire_armed_fault whenever there is no fault and no active code, even when there are no armed faults. The shared state changes through calls like set_safety_limits. I want the cycle thread to keep its own copy of the limits and a flag saying whether a recovery is active, both refreshed in take_news while it holds the lock. Since check probably takes the news before it calls cycle_violation, a cycle with no recovery can use that copy with no lock. For this to be correct, set_safety_limits has to raise news, which it does not do yet. I also need to confirm that every path that starts a recovery raises news. Without that, a cycle could keep checking outside a recovery and miss it.

During a recovery I keep the locked path. When the recovery is found inactive, or is ended because the robot is back within limits, I clear the cycle's flag so that later cycles go back to the fast path. A per-cycle atomic would be another option, but it would not cover copying the whole limits struct. Skipping fire_armed_fault when armed_faults is empty is cheap, and it is sound because that vector belongs to the cycle thread. Tests should show three things. First, new limits apply on the cycle after the next check. Second, a recovery is still followed and then dropped. Third, armed faults still fire as they did before.